When the program ends, the windows are torn down after the engine. The event table model and the output dialog hold a plain reference to the engine's event list, so they can touch it after it is gone. The view must keep the event list alive for as long as it uses it.

EventTableModel stores `EventList& events_`. It registers a listener in its constructor, clears it in its destructor, and reads `size()` and `at()` for every row. COutputDialog keeps its own reference of the same kind. The engine's comment says the windows go after the engine when the program ends, so these references dangle. The model's destructor is the clearest case: its `setListener(nullptr)` call would run on a destroyed list. A raw pointer or a reordered teardown would only move the problem. Shared ownership lets the engine keep `events()` as a plain reference for its own code and hand out `sharedEvents()` to the view.

The model takes the shared pointer by value and moves it in. The dialog keeps its own copy and moves the parameter into the model. Wherever the dialog is built, it must now pass `sharedEvents()`; that site still needs checking. A test should destroy the engine before the dialog and confirm the model's destructor and `rowCount` still work on a live list.